Counting the samples of a small file is slower than it needs to be. The header has already been read into the file's read buffer, yet the samples that follow are copied into a separate whole-file buffer before they are counted. Every open also zero-fills a 64 KiB read buffer that the next read overwrites anyway. For files up to about a megabyte, both costs are similar to the counting itself. The wanted outcome is that such files are counted where their bytes already lie: no second copy, no needless zeroing, and results unchanged.

Today the read buffer is a `std::vector<std::uint8_t>`. `Open` and `OpenTwin` call `resize(kBufferSize)`, which zero-fills 64 KiB on every file, and `Close` clears it and shrinks it. `Refill` reads at most the buffer size or the limit. `Read` bypasses the buffer when what remains is at least the buffer size. In the memory form the buffer simply is the caller's vector. In `ScanRaw`, the read-whole path copies samples out of the file into a buffer that the analyzer keeps, so a small file's bytes travel twice.

What I need is a way to get a pointer to the next count bytes without consuming them. Where they are not buffered yet, they should be read in directly after the bytes the buffer already holds. That only works if a small file's buffer can hold the whole file. So `Open` will size the buffer to `max(kBufferSize, length)` when the length is at most `kSmallFileBytes` (1 MiB), and to `kBufferSize` otherwise. A twin gets `kBufferSize` only.

A vector resized to 1 MiB would zero it on every file, which is the cost I am trying to remove. Instead I split the storage. `own_` is a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, so its bytes are left uninitialised; `memory_` is the vector for the memory form. A raw `buffer_` pointer and `capacity_` serve both. `Reserve` reallocates only when the capacity differs or nothing is owned yet. The existing mapping path is no alternative for small files: it raises bus errors when the file shrinks, and it belongs with large data.

`Refill` must still read no more than `kBufferSize`, even into a larger buffer. Otherwise any read would pull in the whole megabyte when only the header is wanted; the rest is read only on request. `Read`'s direct-read threshold becomes `capacity_`, which is worth keeping in mind for small files. `Peek` reads only when the buffered bytes fall short, a descriptor is open, and `count <= capacity_ - pos_`. It then reads `pos_ + count - end_` bytes at `buffer_ + end_`, and returns `buffer_ + pos_` only if enough arrived. If the file shrank after opening, the short read makes it return nullptr; the error code is probably set inside `ReadDirect`, which I should confirm. A file that grew past its length at open simply has no room, and nullptr tells the caller to take the ordinary path. Move assignment has to carry `own_` and `memory_`, and take `buffer_` and `capacity_` with `std::exchange` so the source is left empty. `Close` resets all four.

Beyond this file, the header gains the declarations, and `kBufferSize` and `kSmallFileBytes` become public so that tests can use them. `ScanRaw` tries the new read on the read-whole path when no whole-sample buffer is kept: it counts in place and then skips the bytes. The analyzer no longer needs its whole-sample buffers. It exposes the last scan path instead, and the mapped-or-read test checks that path.

Tests should pin down the following:
- A peek after a seek and a byte read returns the exact remaining bytes, and the position does not move.
- A peek one byte past the end returns nullptr, and a skip afterwards does not set end of file.
- On a file just over `kSmallFileBytes`, a small peek works, but in the file form a peek near 1 MiB returns nullptr.
- A file truncated after its first read makes the peek fail with `FileShrankWhileRead`, and a following `Read` still returns what is there.